A Configure job can be given a per-device values table keyed by IMEI. Nothing stops the report path from being the same file as that table, so a run could overwrite its own input. The job check should refuse such a request with the same "output is input" reason it already gives when the report names the profile.

JobCheck's TheFirstWrongFieldIsTheRefusal test already pins down one case: a report over the profile is refused with IDS_CLI_OUTPUT_IS_INPUT, formatted with the profile path twice. Requests now carry a values field, which tirvelctl's --values takes and the station form passes along. The request check therefore has to compare the report path with the values path too. If it compared only against the profile, a report written over the table would destroy the per-device values. Those are the values the workers read, from a copy made at Start. I will extend the existing output-is-input comparison so both inputs are covered, rather than add a separate message.

The test points both values and report at one v.csv in the temp dir and writes a minimal header-only table ("IMEI,2"), so the file exists. It expects the refusal text with the values path in both slots. Because the case sits among the ordered cases, the outcome also depends on where the values comparison falls in the order of checks. I should still look at how the paths are compared (normalised or raw) and keep that consistent with the profile case.